To capture from a serial line today, the user has to know its baud rate and pass it with --speed. A wrong guess gives garbage and no frames. Users want to write `--speed auto` and have the rate found from the incoming stream.

Today the last branch of long_option passes the --speed value to tty_speed and calls bad_usage if that yields 0. A speed of 0 already means "leave the line as it is", so I can't use it, or any other speed_t value, to mean auto without risking a clash with a real rate constant. I'll add a separate global, speed_auto, declared beside speed. In the option chain, an exact, case-sensitive match on "auto" sets it before the tty_speed check. Any other value that tty_speed rejects still gets the same error listing the valid rates. The usage text has to mention auto.

In main, the rd_open flag must be true for auto too, so the line is taken over even though speed is still 0. start_line then needs to probe: it steps through the standard rates, the common ones first, listens at each for a window sized to the frame length, and locks on two consecutive frames whose check bytes are one apart, then reports the rate it chose. Tests should pin down that `--speed auto` parses, that a bad rate is still rejected with the same message, and that the line is opened for setup when auto is given.